Child windows (WS_CHILD) never appear on screen. Only a top-level window's own pixels are presented, so controls and panels drawn into children are invisible. Their content should show over the parent, clipped to each ancestor's client and stacked in z-order. It should stay correct when children are raised, hidden, destroyed or drawn from another thread.

Each window has a BackingStore holding its client pixels and the region drawn since the last present. A present only ever sends that store's own pixels, and it happens on the owner thread at the end of a batch. A child's store therefore goes nowhere, because it has no host window of its own. I want the top-level store to compose its visible children over itself when presenting. Walking the children's stores in z-order, last child first, is simpler than giving children host surfaces or copying their pixels into the parent's store on every draw. The parent's own pixels then stay intact under each child.

The store needs two new entry points. MarkPending adds a rectangle to the pending region, for when a child's pixels shown over this window change. CopyShown copies a clipped area of the store to a given origin in the target. The window code finds the showing top-level window and each child's clip against every ancestor client. It skips hidden children and owned top-level windows, and wakes the owner when another thread drew. The test should cover clipping at the parent's corner, raise, hide, destroy, a parent move, and drawing from another thread.